Loading a saved state tree can trigger undefined behaviour. When a property holds a NaN, such as a parameter child's "id", the framework converts it to text while matching children to parameters. Fuzzing found this. A NaN property anywhere in the tree should simply be dropped before the state is applied. Valid parameters should still load, and the rest of the tree should be kept.

Right now applyStateTree makes a copy of the source with createCopy and then walks getParameters() to fit each parameter's stored value. Along the way, the framework reads every child's "id" as text. A NaN there produces undefined behaviour during that text conversion. A NaN as a value has no meaning for us anywhere. So I don't special-case "id" or "PARAM" children. I strip every property whose var is a double and is NaN, throughout the copied tree, right after the copy and before anything else reads it. I use an explicit stack of ValueTrees instead of recursion, so deep nesting can't exhaust the call stack. I iterate properties in reverse, because removeProperty shifts the indices.

Only doubles are checked. Text is handled by the existing finite-number check. A PARAM child whose "id" gets removed no longer matches any parameter, so that parameter presumably falls back the way a missing one does. I'd confirm that in the loop below. The test should pin down several things: NaN at the root, in a PARAM id, and in nested non-PARAM trees all disappear. Sibling properties survive. Valid parameters load. Parameters without a valid entry keep their value. Every expected parameter still has its child afterwards.